The rule for mapping a final hand name to its pay-table row is written three times, in the cashier's payout, in GameRules::classify, and in the game-figures tally. Each copy handles the empty name and unpaid names by itself. Make that mapping live in one place so payouts, classification and statistics cannot drift apart.

In this file, payClassOf walks the pay rows and returns the index of the row whose handName matches. It returns rows.size(), the losing class, for an empty name or for any name the table does not pay. figuresOfGame uses that index to bump finalHands. cCashier::payout repeats the same loop and returns 0 for empty or unmatched names. GameRules::classify, after its pointer-identity check, falls back to its own loop over losingClass(). That is three copies of one rule, and a fix to one could silently miss the others.

I'll add a shared payRowOf next to payTableRows. It returns size_t, is empty-name aware, and returns rows.size() when nothing matches. All three callers will use it: the cashier pays only when the row is below rows.size(), classify casts the result to int, and here I index finalHands directly. I'll keep a comment saying unpaid names land in the last class. The int-to-size_t switch is fine as an index. Tests should pin three cases: an empty name counts as losing, an unknown name counts as losing and pays 0, and each listed name maps to its own row.